Every simulated board-library call gets slower as more boards are attached. While a TTL input pattern is active, each call drives the pattern's current byte onto every attached board. Each call also does bookkeeping whose result nobody uses when no log or call hook is set. The frame benchmark compares a frame against the bare library calls it makes, and it now has a case with four boards attached. A frame should cost the same however many boards there are, and calls should not pay for records nothing reads.

Today `CSimLibrary::Call` takes the lock and calls `DriveTtlInputs()`. When the pattern is not `Off`, that computes the pattern byte from the clock and loops over every entry in `m_boards`. So the work inside a call grows with the number of boards, even though a call only reads its own board's lines. Next, `TakeInjectedFailure` runs unconditionally. Then `rec.strName` is assigned from `pszName`, which probably copies a string, and `hook` is copied from `m_callHook`. Both happen even when `m_nLogLimit` is 0 and there is no hook, so the record is simply thrown away.

I want `DriveTtlInputs` to take an optional board number. The default should keep the every-board behaviour, because inspections need the whole view. A call should pass its own `nBoard`, and `DriveTtlInputPattern` should then drive only the board that `FindBoard` returns. If `FindBoard` finds nothing, for example for a bad board number, nothing is driven. I need to check that this is harmless, since the call will fail on its own anyway. The sentinel for "every board" has to be a value that can never be a real board number; a large negative constant works.

I'll skip `TakeInjectedFailure` when `m_failRules` is empty. Assigning the name and copying the hook move inside the log-or-hook branch. Any test should pin down a few things: with several boards and a pattern running, a call on board 0 still sees the right input byte; inspections still see the pattern on every board; injected failures still fire; and log and hook records still carry the name.